Making thumbnails has three problems. A picture dated in the future gets its thumbnail made again on every run, because the new thumbnail always looks older than its picture. A user's own large photo that happens to carry a thumbnail's name is overwritten without warning; it should be kept and reported instead. Failures are simply mixed into the progress output, so a host cannot show them where the user will see them, for example after the run. The progress window also should show a title and a line in the user's language.

Today `make_thumbnails` walks the listing and counts a thumbnail as up to date when it is newer than its picture. Otherwise it queues a `ShrinkJob` and a `Pending` entry. Inside the shrinker's `done` callback it writes the result with `write_file`, builds a failure line, and sends everything through `show_progress`. On a terminal that is the failure plus a redrawn bar. Elsewhere it is either the failure or a progress line. `show_share` only gets the counts. Nothing looks at what a same-named file already is before it gets replaced, and the written file's time is left to the filesystem.

The repeated work comes from that time. A freshly written thumbnail gets roughly the current time. If the picture is dated later than now, the thumbnail stays older than its picture and the next run makes it again, every run. I will carry the picture's time (`changed`) in `Pending`. After a successful write I read back the thumbnail's time with `modified_time`. If it is not later than the picture's time, I set it to the picture's time plus a lead. The lead is two seconds, because FAT stores times in two-second steps, and a smaller lead could round back to "not newer". Writing the time only when needed leaves normal thumbnails with their real write time. If the read-back gives nothing, I do nothing. A failed `set_modified_time` only means the thumbnail gets remade next time, so the host interface says it is not reported. The host interface and the shrinker's thread note must list the new calls, since they run inside `done`.

For the name clash I ask the shrinker to `measure` an existing file before queuing it. Real thumbnails fit 192 by 768, so anything whose long side exceeds 1024 cannot be ours. I count it as failed, report it with `kept_reason`, and skip it. The 1024 bound leaves a margin over 768 rather than matching it exactly, so a slightly odd thumbnail of our own is still replaced. When `measure` gives nullopt (not a picture the library reads, or not a regular file), I replace the file as before. Measuring is done only when a thumbnail already exists, and only on the starting thread, before `shrink`.

Failures move to a new `show_failure`, so a GUI host can keep them for the end while the POSIX host just writes them as progress. Because failures now also arise before the jobs start, I hoist `terminal` and the escaping into a `failure` lambda used in both places. The lambda keeps the reason's first line and escapes both name and reason on a terminal. In the callback, a terminal gets the clear-line sequence, then the failure, then the bar. Without a terminal, a progress line appears only on success, since the failure line already speaks for that picture.

`show_share` gains the window title and a line from `progress_window_title` and `progress_window_line`, so the window speaks German or English. The title is computed once per run. The POSIX host must pass both to `open_progress_window` and the line to `show`.

Tests should pin down several things. A picture dated in the future gets a thumbnail dated after it, and the next run counts it up to date. A thumbnail written after its picture keeps its own time. An existing file measured larger than 1024 is left untouched, counted failed and reported through `show_failure`. A small or unmeasurable one is replaced. Failures appear both in progress and on their own, and no progress line appears for a failed picture without a terminal. The window texts carry the title and the localized line for every share.